Many tests only use the Wine difference table to choose which value a check expects. They wrap this in an if/else or a negated ternary around WineDiffers(), which is wordy and easy to invert by mistake. When a marked difference is printed or named in a failure, it does not say where in the test it was asked, so a test that asks at several places is hard to follow. The table is also only checked for having one entry per id. A row out of order would silently attach a test's results and the report to the wrong difference. Each of these should be caught or made clear.

Today WineDiffers(difference) returns whether an entry holds on the running Wine. It prints the mark once per test, and later failures name it. Callers write things like `!WineDiffers(kNoHelpButton)`, or a full if/else with two EXPECT_EQs, just to choose between Wine's measured value and Windows' value. The mark does not know which line asked, so a failure cannot point back to it. The only compile-time check on kWineDifferences is its size. Results and the download's report name an entry by its position, so a row whose id is not its index would be reported as a different difference.

I'll give WineDiffers defaulted file and line parameters that use `__builtin_FILE()` and `__builtin_LINE()`. The caller's place is then captured without touching any call site. The mark is printed once per test at each place, and a failure names those places. A macro would also capture the location, but it would not keep the function's signature, and it would not compose inside a template. For the common case I add a template, WineOrWindows(difference, winesValue, windowsValue). It forwards its own defaulted file and line, so the line recorded is the caller's line, not the template's. T has to be deducible: callers mixing CLR_INVALID with a COLORREF, HTNOWHERE with an LRESULT, or size_t{1} with a size_t need an explicit type or a typed literal. Returning a `const Sight &` works with an explicit reference type. Places that combine two differences keep calling WineDiffers directly.

For ordering I add a constexpr FirstEntryOutOfPlace that walks the table while `table[position].id == position`. The table becomes constexpr and gets a static_assert that the result equals the count. When it fails, the compiler's note shows the comparison with the offending position.

Tests should keep their expectations unchanged after the rewrite. Swapping two rows in the table should break the build.